The DNC server can now serve Mazatrol machines, which use their own block protocol: every message ends in EOT and waits for a reply, and the program moves in checksummed frames. The control simulator can only sleep, raise DC1 and send raw bytes, so nothing can act as a Mazatrol or Mazatrol T1 control against a server port. I want the simulator to do that from its command line. It should request, send, save and close programs, send single messages, report block and reply counts and bad checksums in its summary, and exit with its own status when a message gets no reply.

Today the simulator's command line builds a list of SimAction entries of three kinds, Sleep, Dc1 and SendBytes, run in order while receiving goes on. The help text documents those actions and exit statuses 0 to 4. On the server side, a Mazatrol machine now keeps only DC1, DC2 and DC3 in the receive engine and hands the rest, except DC4, to mazatrol_received. A raw --send-text cannot really drive that exchange, because each message needs a reply within a time limit, and sent blocks must wait for their acknowledgement. So the simulator needs a control that speaks the protocol, and parse_sim_options has to describe what that control does.

I'll add four action kinds after SendBytes in the enum: MazRequest, MazSend, MazMessage and MazClose. Putting them last lets a single `action.kind >= SimAction::MazRequest` test after the parse loop mark the run as Mazatrol. Running that test after the loop means the order of options does not matter. The cost is that the check depends on the enum order, so the header comment should keep the Mazatrol kinds together at the end. --maz-save is not an action but still implies a Mazatrol control, so it sets options.mazatrol directly. --maz-type and --maz-wait are plain settings. --maz-type takes "T1" or "t1" for the T1 layout and "Mazatrol", "mazatrol" or "M" for the plain one, and anything else is a command-line error naming both choices. --maz-wait goes through number() with a minimum of 1, so a zero wait is refused.

The fixed messages do not need their own kinds. --maz-query and --maz-skip become MazMessage with data "q" and "pD", and --maz-message unescapes its text with the same unescape_text that --send-text uses, so the escapes behave the same. The EOT and the wait for one reply belong to the control when it plays a MazMessage, not to the parser. That keeps the data free of the terminator. --maz-send reads its whole file at parse time in binary mode, as --send-file probably does. A file that cannot be opened fails the parse with "--maz-send: cannot open", which gives exit status 2. Splitting the file into blocks by type must wait until run time, because --maz-type may come after --maz-send on the line.

The help text has to explain the protocol in enough detail to check a server against it. It covers the layouts --maz-save writes for each type, the "p08" framing and acknowledgement of sends, the T1 program-end record sent as "p2" and answered "p0A", and the double "pA" close whose second reply comes twice. It also covers the new summary keys and exit status 5. I'll add two examples, one receive and one T1 send.

Beyond this file, SimOptions needs the four new fields and the runner needs a MazatrolControl that is created when options.mazatrol is set. SimSummary gets a mazatrol flag and MazatrolStats for maz_blocks_received, maz_blocks_sent, maz_replies, maz_no_reply and maz_bad_checksum. exit_status must return 5 when maz_no_reply is nonzero. The final "p4" of a request loop, which is expected to go unanswered, must not count toward maz_no_reply. Where 5 ranks against 3 and 4 still needs a decision in exit_status.

Tests should cover parsing. Each Maz option should append the right kind and data, and --maz-save or any Maz action should set mazatrol no matter where it appears. A bad --maz-type, a --maz-wait of 0, an unopenable --maz-send and a bad escape in --maz-message should each be refused with their messages. Against a server, tests should check that a request loop saves the expected layout for both types and that a missing reply yields exit 5 in the summary.